Opening a long, busy strike log is heavier than it needs to be. Reading the last hour back briefly holds the strikes twice over. Every page of the strike list recounts the whole log. There is also no cheap way to list the storms in the log, or to get a bounded, evenly spread sample of strikes in a chosen time span. A storm view needs both, and building them from every strike would be slow. Separately, rows dated ahead of the clock are dropped without the user being told, though the clock itself may be what is wrong.

Today `readBack` reads the rows into a plain `std::vector<Strike>`. It then collects the times of whatever `recent_` already holds, sorts them, and pushes each loaded strike not found among them onto `recent_`, which grows by doubling, before a stable sort. For a busy hour, the loaded vector, the grown `recent_` and the spare capacity from doubling all exist at once. The skipped-row count is a separate query after the read. I want one query before the read that returns both the row count since `since` and the count of rows failing `strikeRowCondition`. With those I can reserve exactly, read straight into `Kept`, and merge the other way round. The file's times are already ordered by `ORDER BY time, id`, so a times vector built from them can be binary-searched. Any `recent_` entry not in it is moved into `loaded`, the result is stable-sorted, and `loaded` becomes `recent_` by move. `recent()` gets the same treatment: count the wanted entries, reserve, then copy.

Rows dated past the clock should produce their own notice. I'll count rows whose time is greater than `clock_->now() + kLatestStrikeAhead`, restricted to integer or real `typeof(time)` so that junk text is not taken for a date. If any exist, I push `kFutureNotice` into `place_.notices`. The test that loads a strike two hours ahead should then find "future" in the map panel's note.

`readPage` currently runs `SELECT count(*) ... WHERE good` on every page. That walks and checks every row, so it gets slower as the log gets longer. I'll cache the count under a key describing the file's state, and recount only when the key changes. The key is built from look-ups only: `PRAGMA data_version`, `max(id)`, `max(time)`, the path, and a write counter. The counter is needed because `data_version` does not move for this connection's own commits. So `fileWrites_` has to be bumped wherever this store writes the file, and those write paths still need a look. If the state cannot be read, the key comes back empty and the transaction fails, as before.

For storms, I'd rather have SQLite do the grouping than pull every strike into C++. A `lag` window marks a strike that comes more than `kStormGapSeconds` after the one before it. A running `sum` of those marks numbers the storms, and a `GROUP BY` gives start, end, count and closest km for each. The result is cached under the same kind of key. Pending strikes are not in the file yet, so each becomes a one-strike span. If the file can't be read, the strikes in `recent_` are used instead. The spans are sorted by start and joined with the same rule: a new storm starts only when the next start is more than the gap after the current end. `first` is then recounted as the number of strikes before each storm. The boundary, a gap exactly equal to the constant, must fall the same way in both places.

For a span of strikes, reading every row of a large storm only to thin it afterwards is waste. I'll count the rows in the time range, set `every` to that count divided by `most`, rounded up, and select ids whose `row_number` minus one is a multiple of `every`. That uses the time index, and only those rows are then filtered by the good-row condition. Pending strikes in the range are added, or `recent_` if the read failed. The whole set is sorted by time, and `thinEvenly` caps it at `most`. The count includes rows that fail the condition, so the sample can come out a little thinner than asked.

Tests should cover the future notice, storm grouping just under and just over the gap, and a page total that changes after a write through this store as well as one through another connection. They should also check that a span never returns more than `most` strikes and that read-back leaves no duplicates.